When a club race file is imported, the distance stored for each release point is a plain straight-line measure between the point's and the loft's grid coordinates. The point's zone (huso) and the loft's configured zone are ignored. A release point that lies in a different UTM zone from the loft therefore gets a wrong distance, and results computed from it are wrong too. The import should measure distances the same zone-aware way as the rest of the program. A point that cannot be measured should be stored as 0.

Today clubSettings reads licencia, licencia2, ordenada, abcisa and coma from the first config row, but not the loft's huso. clubDistance returns 0 unless both of the point's coordinates are above 0 and the loft's coordinates pass common::possibleCoordinate. Otherwise it floors std::hypot of the differences. storeReleasePoint already stores h.huso in the Psuelta row but never passes it to the measurement. So a point whose zone differs from the loft's is measured as if the two shared one grid. Elsewhere the release-point code and the startup refresh are moving to common::placeDistance, which carries a point onto the loft's grid through the ellipsoid. The club import should use the same rule so the two paths agree.

I'll have clubSettings also select huso and keep it as an integer zone through common::zoneOf. A 0 means unknown, so ClubSettings gains an int huso. clubDistance takes the point's zone text and builds two GridPlaces, one for the point and one for the loft, and returns placeDistance's metres or 0 when it gives nothing. I keep the check that both point coordinates are above 0 up front. I drop the explicit possibleCoordinate check on the loft and leave validity to placeDistance. I should confirm that placeDistance also rejects impossible coordinates, as pointDistance did through possiblePlace, and how it treats an unknown zone of 0. The header comment changes to say the distance is measured on the loft's grid.

Tests should pin three cases. A same-zone point should match the old floored straight-line result. A point in a neighbouring zone should get the converted distance. A point with a zero coordinate, or one that placeDistance refuses, should store 0. Any other callers of clubDistance need the new argument.